When the temporary folder the tool is placed in is missing, read-only or full, the reason given is vague or comes from the system, and a full folder may go unreported until a run fails. Users need plain words that name the folder, say whether it came from TEMP, and say what is wrong with it.

Today ToolPlacement passes m_problem straight into ToolFolder::create and keeps whatever text comes back. That text does not plainly say which folder failed or why. A folder that does get made but has almost no free space counts as placed with no problem, so the user learns about the shortage only later, when the run's writes fail. I want one function that turns an errno into a sentence about the base folder. It should group ENOENT/ENOTDIR as "does not exist", EACCES/EPERM/EROFS as "cannot be written to", and ENOSPC/EDQUOT as "is full". When TEMP is set, the sentence adds "(TEMP)", and for any other errno it falls back to strerror. For that, create has to hand back the errno as well as its own text, and I keep the text for failures that have no errno.

After the folder is made, I check its free space against a small fixed allowance. If fstatvfs itself fails, I assume there is room and let the write report the error. When space is short, the folder stays placed but problem() reports that it is full, so I need to update the header comment to match. A test on a small mounted filesystem should pin the exact text for the missing, read-only, full and usable cases, and it has to hold even when run as root.